Saving a table export over an existing file wipes that file the moment the export starts. If the export then fails, for example because the disk fills up, or if the user presses "Abort export", the old contents are already gone and a partial file is left in their place. An existing file should stay untouched until the new export has been fully written, and then be replaced. No stray files should be left in the folder.

Right now CreateSaveFile picks the name through ChooseName, then builds a plain QFile and opens it with WriteOnly | Truncate. Once that open succeeds, the user's old file is empty. Every later failure, whether a write error or a cancel, happens after the damage is done. The test CreateSaveFileTruncatesOrReports even checks this, by expecting size 0 right after opening. The fix is to return an ExportFile in place of a QFile. It writes the new contents to the side and only replaces the target when the caller says the export is complete. The caller does that through Finish(), with the data going in through WriteAll(). I open it WriteOnly without Truncate, and the "Can't create file: " report on failure stays the same. The header comment has to describe the new promise, and its forward declaration changes to ExportFile. Every caller that holds the result as a QFile probably needs a look to switch types and to call Finish on success.

I am renaming the test to CreateSaveFileKeepsTheOldFileOrReports. It should check four things. After WriteAll("new", 3), reading the path still gives "previous contents". After Finish() it reads "new". The folder then lists only old.txt, so no temporary file is left behind. The missing-directory case must still return null. Disk-full and abort behaviour belong in the separate export tests, which can use ExportFile::DeviceCapacity to simulate a small device.